The saved-state file cannot record whether the state was seeded. That fact is lost between runs, so a resumed run cannot tell a seeded start from an unseeded one. The state should keep an optional seeded flag across a save and a reload. Files written before the flag existed must still read as they do today.

Right now write_saved_state writes the stats and then "sequence" and closes the object. read_saved_state parses the text, noting repeated keys, and hands the value to record::read_record with the kSavedState table. That table knows only the existing members. SavedState gets an optional seeded. On write I append ",\"seeded\":true" or ",\"seeded\":false" only when it is set, so a state without it is written exactly as before.

For reading, I leave the table alone. Adding a row there would change the array form and the refusal texts that other readers of the file rely on. Instead, after a successful read_record, and only when the parsed value is an object, I look up "seeded" myself and read it with record::read_bool under the same context. A non-bool value refuses the whole state, and an absent key leaves seeded empty. Tests should round-trip true, false and unset, check that old files read with seeded empty, and check that a string value is refused.